Every fuzz harness repeats the same start-up in LLVMFuzzerInitialize: it declares its own silent console, points both output consoles at it, and the script-runtime harnesses also turn off threaded GC freeing and install the JS and VM services. The copies can drift apart. One shared setup should replace them, so every harness starts the runtime the same way.

In this harness, LLVMFuzzerInitialize first sets the memory manager to non-headless and installs the out-of-memory hook. It then points OutputConsole and DebugOutputConsole at a file-local DummyConsole, calls GC_SetThreadedFreeing(false), JS_InstallServices() and VM_InstallServices(), and finally sets up locals and the string table. The network, buffer, JSON, file, game-script and room-loader harnesses carry the same five lines word for word. I'll put those lines into a shared fuzz_setup header as Fuzz_StartScriptRuntime(). The parsers that need no runtime (ini, zip, high-score, gamepad, audio) set only the two consoles, so they get a smaller Fuzz_QuietConsoles(). I'll make it probably the first step of the runtime one, so the two can't diverge.

The helper has to own the DummyConsole, so each file's g_quiet goes away. The console.h include stays, since other code may still use it. Order matters here. The memory-manager calls keep running before the runtime starts, as they do now. Per-harness registration, such as Buffer_Manager_Register, stays after the shared call. The services should be installed exactly once per process. A check should confirm that every harness still builds and links against the shared setup, and that the consoles stay silent during runs.